When a SQL-panel statement has already been prepared, for example by analizarPrimera while inspecting the first statement, running it through the frame's EjecutarSentencia prepares it again from its text. The frame interface should let a caller hand over the statement it has already prepared, so it is not parsed and prepared twice.

Right now MarcoVentana::EjecutarSentencia takes only the SQL text. TFPrincipal's implementation closes LQueryEjecutador1, sets its SQL and calls execSQL(), which prepares from scratch. A caller such as ParteSQL, which has probably already prepared the first statement to see whether it returns rows, has to throw that statement away. I want an extra parameter, a Sentencia (the unique_ptr to sqlite3_stmt with its finalizer), defaulting to an empty one. That way every existing caller keeps compiling and keeps the old behaviour, and the statement's ownership moves cleanly down to execSQL. The default has to be repeated in TFPrincipal's override, because a default argument is taken from the static type of the call.

Passing a bare sqlite3_stmt* would leave it unclear who finalizes it, so I take the owning type. Because it is passed by value, the header needs the complete FinalizarSentencia, so I replace the SqliteConnection/SqliteQuery forward declarations with an include of data/SqliteQuery.h. ParteSQL's EjecutarSentenciaAtendida and EjecutarConsulta pass it through. A test should check that running with a prepared statement gives the same effect as running from the text, and that no statements are left open afterward.